The part menu lists every file of the sample folder, however many there are. Its result is matched against the sample list as it stands when the result arrives, and the scanner may have changed that list while the menu was open. A chosen entry can then load a different file from the one the user clicked, or do nothing. A large sample folder also makes the menu unwieldy. The part menu should load exactly the file that was clicked. It should cap a long listing with a "more" entry that opens the sample chooser at the sample folder, as the options menu now does for patches.

Today buildPartMenu takes a plain vector of files and adds one item per file, numbered from kFirstSampleItem. handlePartMenuResult indexes into a vector passed in again later, and the header says the list is read afresh when the result arrives. So the mapping from item id to file can change between showing and answering the menu. The options menu has already moved away from this: the editor builds the lists once, keeps them in a shared pointer captured by the callback, and uses addFileItems with a MenuFileList that carries a "more" entry and the folder. I'll move the part menu onto the same type rather than invent a second capping scheme.

buildPartMenu will take a MenuFileList and call addFileItems. handlePartMenuResult resolves an id through samples.fileOfItem, which returns null for ids the menu did not show, so out-of-range and unknown results still do nothing. kMoreFilesItem counts only when samples.more is above zero. In that case it opens the chooser just like "Load / Preview Sample", and it also sets a new chooserStart in PartMenuOutcome to samples.folder. The plain chooser item leaves chooserStart empty, so the caller keeps its usual start. The trailing-separator trim stays. The header's comments and include move from vector to MenuFileList.

The editor code that shows the part menu probably needs the same treatment as the options menu. It should build the MenuFileList once, capture it for the result, and pass chooserStart on to whatever opens the part's sample chooser. That still needs a look. Tests should pin down four things. An entry loads the file shown even if the listing changes afterwards. The "more" id opens the chooser at the folder only when files were left off. A "more" id with none left off does nothing. Ids past the shown entries do nothing.